The two expressions in pack that build the DOS date and time words are each written on one very long line. They likely exceed the project's line-length limit and stand out from the surrounding style. Wrap them so the function reads cleanly and passes formatting checks, with no change in behaviour.

In pack, after clamping an out-of-range date to 2107-12-31 23:59:58, the function builds dosDate from the year offset from 1980 shifted by 9, the month shifted by 5 and the day. It builds dosTime from the hour shifted by 11, the minute shifted by 5 and half the seconds. It then returns dosDate in the high 16 bits and dosTime in the low bits as a qint32. The only problem is presentation. Each of the two declarations sits on a single line that is probably past the column limit the formatter enforces, possibly as part of a wider reformatting pass.

I break each declaration after the equals sign and indent the whole expression on the next line. I don't split it across the OR operators, because keeping each bitfield expression on one line keeps the field layout easy to compare against the DOS format. The casts, shifts and operator order stay exactly as they are, so the output is unchanged. Existing tests of pack and the clamping branch should pass as they are and need no new cases.